Pictures can only be exported as flat images today, so a painting cannot be taken into another painting program with its layers kept apart. Saving the picture under a name ending in ".ora" should write an OpenRaster file instead, holding each layer lit as it shows on screen, plus the flattened picture. File names should also be judged by their last extension alone. Today a ".png" anywhere in the name decides, so a name like "x.png.olp" is treated as a PNG when it should be treated as a project.

Today the per-layer export path uses a private helper, render_current_layer. It takes the active layer, builds its paint thickness in the scratch buffer, and draws it through the paint_display program into a 16-bit float buffer. That buffer is cleared to white with zero alpha, and the draw uses the layer's blend style and opacity. The caller then flips the rows and writes a PNG. The lit-picture path reads paint_image inline, with read clamping on, and flips it. Neither piece can be reached from outside this file. export_lit_picture always writes a flat image, whatever the name.

An OpenRaster writer needs both of these results. It needs every layer rendered on its own and the composite picture. So I'll promote the layer render to render_lit_layer, which takes any layer rather than only layers.active, and pull the paint_image readback out into lit_picture. Both will return rows already flipped top-down, so no caller can forget to flip them. export_png then just calls them, and its behaviour for the lit and layer modes should stay as it is. The layer mode calls render_lit_layer with straight off, which reproduces the old white, zero-alpha clear, the blend style and the opacity.

The layer images inside an ORA file want plain colour with its own alpha. Layer opacity and compositing probably belong in the stack description, not baked into the pixels. So I'll add a straight flag. In straight mode the target is cleared to transparent black and blending is turned off, so the shader output lands as written. The colour's alpha is forced to 1 instead of l.opacity. Because blending is off for that draw, I must turn GL_BLEND back on afterwards. Other passes expect it on, and apply_blend_style in the other branch leaves it on anyway. I'd rather add a flag than write a second render function, because the uniform setup is long and the two modes must not drift apart.

export_lit_picture should hand off to save_ora when file_kind says the path is an ORA file. That check goes after the empty-image check, so an empty canvas still reports that there is no picture. save_ora and file_kind come from other headers, so those includes are needed here. One point I want to check is that lit_picture sizes itself from gpu::geometry, while export_lit_picture uses the image's own width and height. They should agree, but save_ora probably relies on that.

png_pair_name should follow the same last-extension rule. It used rfind(".png"), which matched a ".png" in the middle of a name and kept whatever followed it. Now, if file_kind does not call the name a PNG, the suffix is appended. If it does, the last four characters are dropped before the suffix goes on. That assumes file_kind's PNG test means the name ends in exactly four extension characters. If file_kind folds case, ".PNG" is stripped the same way, which I think is fine.

Tests should pin down the dispatch rule. "x.olp.png" saves as a PNG. A name ending in the project extension after ".png" must save as a readable project, not a PNG. The existing first-match test changes to say this. png_pair_name needs cases for a plain ".png", a name with ".png" in the middle, and a name with no extension. For the layer render, a partly covered pixel should keep its alpha against a zero background in straight mode and be unaffected by the layer's opacity. Saving to ".ora" should produce a file that save_ora's reader, or a zip check, accepts with one entry per layer.